The event view has no Copy, Cut or Paste. The only way to duplicate or move events, within a sequence or between sequences, is to retype them one by one. Edit › Copy, Cut and Paste should work on the selected events through the clipboard. Paste should put the clipboard's events before the selection, and should offer to replace the selection when more than one event is selected. It should refuse sequence data or unrecognised data with a clear message and leave the list unchanged. Paste should be available only when the clipboard actually holds events.

Today `CEvntView::DeclareCommands` wires insert, delete, run-now and the display toggles, but nothing for `kEditCopy`, `kEditCut` or `kEditPaste`, so those menu items do nothing in this view. I bind all three here. Copy and Cut share one `CopyEvents(bool cut)`. Cut calls `DeleteEvents(false)` only when the copy succeeded, so a refused or declined copy never loses data. Reusing the existing delete path also keeps cut consistent with F5 deletion. Paste gets an update handler that enables it only when the clipboard's mime data has the events format.

A selection is defined by the active column. `SelectedEventRows` walks the real event rows and keeps those whose cell in `cel_->GetActiveColumn()` is selected, in order. The serialising itself belongs to the script-side clipboard helpers (`WriteEventsBlock`, `ReadEventsBlock`, `EventsBlockCutsText`), so the view only handles UI and the QMimeData wrapping.

Copy has two refusal points. The block stores its event count in two bytes, so a selection above `clipboard::kMaxBlockEvents` is refused as a whole with a "would exceed 65535 events" box. The wording depends on whether this is a cut or a copy. Texts longer than 255 characters would be truncated, so I ask first and stop on anything but Yes. A `bad_alloc` while building the block reports and returns false.

For paste, the insertion point is the first selected row, and the run extends through consecutive selected rows. That run may include the trailing empty row. I clamp the replace range to `emptyRow - 1` so the empty row is never erased. I ask "Are you sure you want to replace the current selection?" only when the clamped run spans more than one real event. Pasting onto a single row, or onto the empty row, just inserts before it without a prompt.

The whole block is read and its status checked before the list is touched. A sequences block, an unknown tag and damaged data each get their own message and change nothing. Missing clipboard bytes also change nothing. After the user answers the replace question, I check that the pasted count plus the remaining rows stays within `kMaxPasteRows` ("would exceed 32767 events"). Then I erase, insert by moving the parsed events, and push a fresh `CEvnt` if the list ended up empty. That last case is how an empty block pasted over every event leaves exactly one new event. Afterwards the view runs `EventsChanged(first)`, refills the grid, selects column 1 at `first` and calls `Mark()`. Copy also calls `Mark()`, so copying alone marks the script.

The header needs the new members and `<vector>`. Tests should pin down several cases:
- Copying all three rows and pasting on the empty row appends them in order, with the active cell at column 1, row 3, and no boxes shown.
- Pasting onto one row asks nothing.
- Pasting over a run asks once with the exact text and caption. No inserts without replacing, and Yes replaces.
- An empty block over every event leaves one event whose event is "Nop".
- Sequence, unknown and damaged blocks each produce their message and leave the labels untouched.
- `ClipboardOffersEvents` reports true after a copy.